Sorting the song list by the Path column compares each full path as one text, so a folder's songs do not always stay together. A sibling folder whose name goes on past a shared prefix, such as "/a/b c" next to "/a/b", can land among or ahead of them. Sorting by Path should group songs by folder and then order them by file name ("9" before "10"). Reversing should flip both, and songs with the same path should keep their order either way.

Today every sort field reads its column's cell text whole, gives each distinct text a number, and orders rows by those ranks. For Path, the whole text puts the folder and the name in one string. A character that sorts below '/', like the space in "/a/b c", therefore decides against a folder boundary, and the songs of "/a/b" get split around those of "/a/b c". The fix is to read the path as two keys, the text before the last '/' and the text after it, and sort by folder and then by name. A text with no slash has an empty folder and counts wholly as the name. A path with a doubled slash keeps the extra '/' in its folder and so forms a folder of its own.

I want to reuse the existing machinery of distinct texts, ranks and stable OrderBy, not write a comparator that splits strings on the fly. That way names still compare as the list compares them, probably with numbers in order. So a field gains a part to read (whole, folder or name), and OrderBy hands back its ranks. A Path sort can then order by name, stably by folder, and mark run starts only where both ranks repeat. The catalogue pass in ReadFields must now read one column once even when two fields ask for it, so each field needs to know its place among the columns read. A test should insert songs in "/a/b", "/a/b/" and "/a/b c", including "9.mp3" and "10.mp3", and check the order in both directions.